Flight numbers are not read the way people say them. In «Chuyến bay VN215 hạ cánh» the code should be read as the airline's two letters by name and then each digit on its own: "vê en hai một năm". The same holds after «chuyến», «số hiệu» and «chuyến bay số hiệu», with a space inside («VN 215»), in brackets, and in lists such as «VN215, VN217 và VJ133». Counts and durations next to the word must still read as numbers: «3 chuyến bay», «chuyến 2», «chuyến bay 2 tiếng».

Today `read_digit_strings` can run `read_building_codes`, runs `read_letter_codes` only when `letters_before_dashed_digits` holds, and then applies the general `DIGIT_STRING_RULES`. Nothing there knows about flights. A code like VN215 has no dash, so it probably falls to the generic rules, and the digits come out as a whole number instead of one by one. I need a dedicated pass that runs before `DIGIT_STRING_RULES` so those rules never get the digits.

I'll anchor the match on the word that introduces a flight rather than on any two capitals followed by digits. A bare capitals-plus-digits pattern would catch building codes like SE3 and other identifiers. The lead is «chuyến», optionally «bay» and «số», or «số hiệu» with an optional «chuyến bay». It is case-insensitive and may carry a colon or an opening bracket. The airline part stays strictly two uppercase letters, then an optional space and one to four digits. More codes may follow after a comma, «và», «hoặc», a dash or a slash. The lead goes back unchanged. Each code becomes `spell_letters` plus `join_digit_words`.

Edge cases. A negative lookahead rejects a following letter or digit, and also a «.» or «,» before another digit, so VN12345 and decimals do not match; VN12345 stays a number. Counts like «3 chuyến bay» put the number before the word, and «chuyến 2» or «chuyến bay 2 tiếng» have no capitals, so none of them match. A cheap `holds_any` check on the three casings of «chuyến» and «hiệu» skips the regex for most text. Tests should pin each lead form, the spaced and bracketed forms, a leading zero, lists, the count and duration cases, and the five-digit case. The neighbour families should add these templates too.